An empty "input_bn.dup" is treated as real data on the parameter table and result pages. Saving and importing produce exactly such an empty file when the B coefficients are missing. An empty result file should count as missing everywhere, so the "no data" state and the B column stay right.

The result-file code around here checks presence in several ways. parameterDataTable decides hasB with std::filesystem::is_regular_file on workingRoot / resultFolder / kInputBnFile. The result form uses filesystem::exists for PanelNoData. The variables reader has its own fileExists helper. An empty input_bn.dup passes all of these tests, so the page treats it as real B data. Saving and importing apparently write an empty file where one is missing, so the mismatch comes up in ordinary use. Patching each call site separately, for example with an added size check, would leave the definition spread across the code. Instead I route them all through resultFilePresent in resultdata/dup_reader.h. That gives one rule: a file is present only if it is a regular file and non-empty. The readers then share that rule through readResultFile.

Here, that means including dup_reader.h and replacing the error_code and is_regular_file pair with a call to resultFilePresent. The form's PanelNoData check and LevelFileCache need the same treatment. A test should write an empty input_bn.dup, show the result parameters, and check two things: PanelNoData is visible, and the inputB entries show 0.